The choosing LZW encoder always compresses the whole frame, even after its output can no longer beat a size the caller already has from another candidate. That work is wasted. The caller should be able to give a byte limit. The encoder should then stop early and report that it hit the limit.

Today ChoosingLzwEncoder::Encode runs EncodeStrings to the end and then Finish, whatever the caller already holds. This holds even when its data is only taken if smaller than the race's count. I want an optional limit in bytes, defaulting to INT64_MAX so existing callers are unchanged. I turn it into bits and guard the multiply near INT64_MAX. After each Emit I compare the bits that can no longer be undone against it. While a clear point is active, that is the bit count at the point; otherwise it is bits_. Once that reaches the limit, the result can't come in smaller, so EncodeStrings returns false and Encode answers the limit itself. In that case px and out are left half-written, and the header comment has to say so.

The tests should pin down three things. A limit of count + 1 changes nothing: same count, same pixels, same data. A limit equal to the count answers at least the count. When the count is 100 or more, a limit of count / 2 returns exactly count / 2.